Over a long session the program's web processes keep growing and never give memory back. Every context is made with the engine's defaults: the web-browser cache model, and memory-pressure limits derived from the machine's RAM that a page of ours never reaches. The main window shows one page of our own, and the store views are opened and closed many times a day. I want one set of memory settings for every context, so that memory levels off over a day. The marketplace HTTP cache must still work. The settings should be printed once on the console, and the benchmark should be able to run with the program's settings.

Right now `apply_engine_settings` only sets the hardware-acceleration policy on the view's settings. It takes the context and ignores it with `(void)context`. A comment argues that a smaller cache model or lower memory limit saves nothing in a page at rest, and that the smaller models drop the HTTP cache. That holds for a page at rest, but not across a day of route changes and store tabs. The web-browser model sizes the in-memory cache of finished resources and decoded images from the machine's memory, fills it, and keeps it full. The engine's default pressure limit is in gigabytes, so it never triggers for us. I'll drop that comment.

Several points decide where this lives. Memory-pressure settings for a web process are a construct-time property of the context, "memory-pressure-settings", so `apply_engine_settings` is the wrong place because it runs after the context exists. Instead I'll write a constructor-style `new_engine_context(manager)` that builds the context with `g_object_new`, passing the website data manager and the pressure settings, and then calls `webkit_web_context_set_cache_model`. When no manager is passed it falls back to a fresh ephemeral one. The network process is different. `webkit_website_data_manager_set_memory_pressure_settings` is process-wide and only matters before the first network process starts. I'll guard it with a static flag so that only the first context creation applies it. The context's construction uses deprecated calls, so it goes inside the ignore-deprecations guards.

The values live in a `MemorySettings` struct. A zero in any pressure field means "keep the engine's default", so the defaults in the struct reproduce today's behaviour. `memory_settings()` builds the program's set once, in a function-local static. It uses the document-browser cache model, which keeps a smaller memory cache but still keeps the disk HTTP cache the marketplace loads from. It sets a 512 MB web-process limit with conservative 0.25 and strict 0.6, which works out to roughly 128 MB and 307 MB. The network process keeps its defaults. The same initialiser logs one line to stderr.

The helper `pressure_settings` returns null when every field is at its default, so the context gets the engine's own settings untouched. One ordering detail matters. The engine wants conservative below strict and may reject a setter that breaks that against the current default, so I set strict before conservative. `describe_memory_settings` builds the settings object and reads the values back through the getters. That way the printed line shows what the engine actually holds, defaults included, rather than my inputs. The line is formatted with snprintf, which means adding `<cstdio>`. A `cache_model_name` switch covers the three enum values and returns "unknown" as a fallback.

Beyond this file, the header needs the struct and the declarations. The bare-window benchmark should call `new_engine_context` when BENCH_ENGINE=program is set, and keep its per-env pressure knobs only for the other path. Callers that currently create contexts directly probably need to switch over; I still need to look through them. The formatter will also reflow a few long lines here and in the tests.

Tests should pin down several things. A context made from a given `MemorySettings` reports that cache model. A settings set left all at defaults yields the engine's defaults, meaning no pressure object is created. The description string names the cache model and the limit. The network settings are applied only once, however many contexts are made.